Tables filled from a query show long text (a long supplier name, for example) wrapped onto several lines, so rows should vary in height. Rows are meant to be sized to their contents as they come into view rather than all at once, but today some rows can show the wrong height: rows reached by scrolling, rows brought to the top by sorting, rows revealed by enlarging the window, or any row when the table was filled before it was shown. Whatever brings a row into view, it should end up exactly as tall as its contents, with no clipped text.

The fill helper, preencheTabelaComConsulta, takes headers, a query and a QTableWidget, and the existing tests only check cell text and sort order. Nothing checks row heights. The intended behaviour is that rows are sized to their contents as they come into view, because sizing every row of a large result up front costs time on each fill. That lazy sizing needs a test that pins it down from every way a row can enter the viewport. The hook behind it still needs a look, to see which triggers it covers.

The failure cases are the triggers the sizing must react to. A table filled while hidden has no real viewport geometry yet, so any "size what is visible" pass run at fill time sizes nothing useful. Scrolling to the middle or to the bottom brings in rows that were never measured. Sorting moves rows around, so the rows now at the top were sized, if at all, in another position. Resizing the table taller reveals rows below the old bottom edge. Each is a separate path, so I want one test that runs through all of them, both when the table is filled while visible and when it is filled before being shown.

For expected heights I do not hardcode pixel values, which would depend on fonts and style. I build a second QTableWidget filled the same way, call resizeRowsToContents on it, and compare heights row by row for the rows in view of the table under test. I get the visible range from rowAt(0) to rowAt(viewport height − 1). When the viewport extends past the last row, rowAt returns −1, so that case needs a fallback. I stop at rowCount() − 2 because the last row may be stretched to fill the view and then legitimately differs. For sorting I sort both tables the same way, by column 1 ascending, so the reference rows line up. For the taller case I resize both tables from 400×300 to 400×700.

The data has to make rows differ in height. A recursive CTE produces 300 rows. Every third row gets 'Supermercado Pão de Açúcar Matriz' as supplier, which wraps at 400 pixels wide. The others get 'Uber', which fits on one line. Sorting ascending by supplier puts all the long names first, so the sorted case checks a screen made only of tall rows. Three hundred rows is enough that the middle and the end are well outside the first screen.

Because sizing probably happens on deferred events (layout, scroll or timers), I wait for the window to be exposed and compare with QTRY_COMPARE against an empty list of badly sized rows, so the test tolerates asynchronous work but still fails if a row never settles. I also assert rowAt(0) is non-negative so an empty viewport cannot pass trivially. A data-driven test with a small enum for the view scenario, registered with Q_DECLARE_METATYPE, keeps the ten combinations readable. It also needs the QScrollBar include for the middle scroll.

Production code may need to change too: the helper likely has to hook scrolling, header sort changes and viewport resizes, and defer its first sizing pass until the table has been shown. That part still needs checking against this test.